In stage mode, a long scene name is cut short even when there is plenty of room on the top line. "SWEET CHILD OF MINE" shows up as "SWEET CHILD OF MI...". The cause is that the previous and next scene buttons sit well inside the panel, which leaves the name only a narrow space. The name should use the whole line between Close and Settings. A long name should be drawn smaller and cut only when even the smallest readable size does not fit. The scene buttons must not move from one name to the next, so that Next stays under the player's finger when they step through scenes.

Today `StageModeComponent::resized` places Previous and Next at a margin of 0.18 of the panel width from each edge. The scene name lies between those two buttons. A large gap is left unused between Close and Previous, and another between Next and Settings. The name then runs out of room early, and the label cuts it with an ellipsis. The name's own fitting can already shrink and cut text, but only within the area it is given, so the fix is to give it more area.

I move Previous to just right of Close and Next to just left of Settings, each separated by `e`, the same spacing Close and Settings keep from the panel edge. The label's bounds already follow the two buttons, so the name gets nearly the whole line with no change to the label itself. I considered placing the buttons according to the name's width, but that would make Next jump between scenes, which is exactly what a player stepping through a setlist cannot tolerate. I keep the buttons fixed, so the size of each button stays the same and only its x changes.

The test in the stage panel suite should pin down four things. First, each button sits closer to its neighbour than that neighbour's width. Second, "SWEET CHILD OF MINE", "STAIRWAY TO HEAVEN (LIVE)" and a short "SCENE 1" each lay out whole through `ZeFittedText::layOut`, using the label's font, border-inset area and justification. Third, the button bounds do not change after `resized` for any of those names. Fourth, a far longer name does end in an ellipsis (U+2026), and its line spans nearly all of the space between the buttons, which shows the cut happens over the whole line and not a narrow strip. The test sets the editor typeface so the text measurements are stable. I will also update the comment in `resized` so it no longer describes the old margins.